When the wait timer's tick and the device's answer land in the same event-loop pass, and the tick is handled first, the answer already delivered is ignored. The exchange looks timed out, and that stale byte then acknowledges the next command. An answer that has arrived should count.

Today WaitOn loops while the timer is enabled. Each pass checks the line, checks `until`, and either lets messages run and receives a packet, or processes events. When the tick disables the timer, the loop exits and only ReceivePacket runs. If the tick was queued ahead of the line's arrival event in the same pass, the arrival has not been delivered yet when we leave. ReceivePacket sees nothing, and the byte stays queued for the next exchange.

I'll track whether the loop ended through `until` or a closed port, and not through the timer. Only in the timer case do I call LetMessagesRun(false) before the final ReceivePacket, so pending events get delivered without blocking. For a closed port nothing more can come, and after `until` succeeds there is no need, so those paths stay as they are. A test should fire the arrival of 04 from a zero-delay single-shot queued inside the dPause tick. It should then check that AcknowledgementWait returns true and that the line's in-buffer is empty afterwards.